Each sign-in currently works out for itself where Microsoft, Xbox Live and Minecraft live. It reads the MARVOLT_<SERVICE>_BASE variables from whatever environment reader it is handed, and it falls back to the environment whenever no endpoints were set. Other parts of the launcher read the same variables on their own. The launcher should decide every service address once, when it starts. Sign-in should then only use what it is given. That way every part agrees on the same addresses, a refused override is still reported, and tests can supply fakes without touching the environment.

Today `SignInSetup` holds an optional `AuthEndpoints`, and "none" means "from the environment". `run_sign_in` takes a `platform::EnvReader` next to the setup. The header also declares `auth_endpoints_from_env`, which resolves the endpoints from the MARVOLT_<SERVICE>_BASE variables and returns refused overrides through a warnings pointer. The login command goes further. When no setup is registered it makes a default one, and it reads the client id through the log's layout environment.

Each caller can therefore end up with its own view of the overrides. The shared services header now has `ServiceBases`, decided once and read nowhere else, and `AuthEndpoints` gains `from_bases`. So I'm making the setup carry concrete endpoints that default to production. A static `SignInSetup::from_bases` builds them from the bases and takes an optional CA file. The env parameter comes off `run_sign_in` and `auth_endpoints_from_env` goes away. The environment header is no longer needed here, and with no optional member left, `<optional>` can go too. I considered keeping the optional and resolving it lazily, but that brings back exactly the second reading of the environment that the composition root is meant to end.

Refused overrides still have to reach the log. `ServiceBases` keeps a warning per service, so the setup stores the refused sign-in overrides as strings and logs them at each sign-in. That replaces the old warnings out-parameter. Callers have to change. The login command should require a registered `SignInSetup` and `LauncherEnv` and fail like its other state lookups, and it should read the client id from `launcher->env`. The console path probably needs the same treatment. Tests should pin down that a default setup points at production, and that `from_bases` with a loopback override redirects only the services that were overridden. A refused override should appear in `refused_overrides` while its service stays on production.